Three places each carry their own copy of a helper that clicks a tab in a QTabWidget by its page: the document-window tests, the goods-data tests and the screenshot tool. Clicking a tab should be available once, from the shared window test fixture, so the copies stop drifting apart.

Today TestDocumentWindows has a private member clickTab, TestPrecuDati has a private static one, and the screenshot program has a free function. All three do the same thing: take the tab bar, find the page's index with indexOf, and send a left mouse click to the centre of that tab's rect. WindowFixture already holds shared helpers such as scan, and the screenshot tool is moving toward using windowfixture.h. So the natural home is a static WindowFixture::clickTab with the same body. I need to include QTabBar and QTabWidget in the fixture's source.

Each caller then drops its own copy and calls WindowFixture::clickTab. In TestPrecuDati that covers the new-goods tabs and the promotions tab, which switches to the data tab and back. The header declaration in windowfixture.h still needs checking so the function is declared static. One edge case stays as before: if the page is not in the tab widget, indexOf returns -1, and the click lands on an empty rect's centre. The existing tests that switch tabs and then check the list or grid contents already cover the behaviour.